In the report editor's Events tab, the events table is short and wastes the space under it, so fewer events fit on screen without scrolling. The table should be taller, the row buttons should stay just below it, and the columns should fit the table better.

Right now buildForm places the fEvents table at 10,40 with size 751×321 and puts the row buttons at y 366, which leaves a 5-pixel gap under the table. I want the table 50 pixels taller, at 371. So the buttons have to move down the same 50 pixels to 416, or the table will cover them. The 5-pixel gap stays the same. The width stays 751 and the heading at 10,10 is untouched. I'll check that the tab still has room below 416 for the buttons. If not, they get clipped at the bottom of the tab.

I'm also changing the setUpEvents column widths to 45, 140, 115, 105, 55, 105, 75. Those seven sum to 640, down from 680. That probably leaves more room for the last column, Comment, since widths are set only for the first seven. I'm narrowing the squad name column in fillSquad from 260 to 230 at the same time. A test should check that the events table's bottom edge sits above the buttons and that the column widths come out as set.